Some test code still uses camelCase local variable names, for example `fromBackup` in the state load-failure test. The project convention is snake_case for locals. These names should be renamed so the tests read consistently and match the codebase style. Test behaviour must not change.

In the StateTest LoadFailures case, the result of NewState when loading from the `.bak` file is held in a local called `fromBackup`. It is used three times: in the has_value assertion, in the error message streamed on failure, and when dereferencing to call GetAdapterCapabilities. Nothing about the logic is wrong. The name just breaks the snake_case convention for locals, and the same pattern turns up in related test files, such as `timedOut`, `oldThing`, `adaptersBefore` and `saveFailed`. So I am treating this as a style sweep across the tests.

I will rename it to `from_backup` at all three uses and leave the assertions and the expected capability vector as they are. Alongside this, other test files move to renamed APIs such as `Refresh`, `State` and `Captured`, and those names have to match their declarations. No new test is needed. The existing suite still has to compile and pass unchanged, and that is the whole check for a pure rename.